When someone opens the EAN catalogue import from the TPV main window, the whole import runs in one transaction. That transaction stays open until the person closes the window with OK or cancels. While the window waits for them, the article and stock rows it wrote stay locked. A till that sells one of those articles meanwhile is blocked, or fails, until the window closes. The import's writes should leave those rows free for the tills while the person reads the result. It should still keep everything only on OK. A till that runs into a row mid-step should be told which window holds it.

Today `envuelveTransaccion` creates the window, checks that a fiscal year is connected, starts a transaction on `DBFArvelo` and shows the dialog through `DialogService::execDialog`. It probably commits on OK and rolls back otherwise. The EAN import goes through it with `soloSiActiva` true. Nothing in this path changes how the transaction behaves while the dialog is open. So once the import has written rows to the article and stock tables, those rows stay locked for as long as the person is looking at the window. Tills on other workstations then collide with them.

The card and document windows already handle this with a held transaction. Each write step runs inside the conflict retry as a repeatable step, so the held transaction keeps parking after the step and holds the rows only for that step. I'm adding `TServicioStocksArticulo::PasoRepetible` so the ficha services (`OcultarMostrar`, `RegenerarStock`) and `CrearFilas` share that retry setup. For the import window I'll reuse the same mechanism instead of inventing something new. I'll take a `Transaction::Hold` on `acceso.transaction()` for the whole time the dialog is open. I'll keep it in a `std::optional` so callers that don't ask for it behave exactly as they do now. I'm not splitting the import into several commits, because the rule is still one transaction that is kept only on OK.

The new parameter is `retener`, default false, so the other callers of `envuelveTransaccion` are unaffected. Only the EAN import passes true. When the hold is taken, I'll also set the transaction's description to the window title. That way another workstation that meets a row mid-step can be told which window holds it. The description has to be cleared on every exit, including when `execDialog` or the commit/rollback throws. A `qScopeGuard` handles that. I also need to check ordering. The guard and the optional are destroyed in reverse order of declaration, so the description is cleared before the hold is released. Both run after the try block. I still need to check that the import's own write steps actually run as repeatable steps. If any of them use plain `ConflictRetry::Ejecutar`, the hold gains nothing for those rows.

For testing, a two-workstation test should open a held window and have a till sell an affected article while the window waits for input. The sale should finish without error. The window's result should then be kept on accept and discarded on cancel. The test harness now waits with a real `QEventLoop` instead of `QTest::qWait`, so the program's event loop really is idle during that wait. A further case covers "Regenerar Stock" on the card. After accept, the row should match what regenerating from the documents gives, since the till's bare sale is not a document.